In the calendar sheet, the Gregorian/Hijri mode switch takes two Tab stops today, one for each segment. That makes keyboard users walk through both, and it does not match how a radio group usually behaves. The switch should be a single Tab stop, landing on the chosen segment. The arrow keys should pick the other segment, and the focus should move with the selection. This matters for keyboard and screen-reader users.

Right now the calendar view's Tab chain includes both gregorianSegment and hijriSegment, and the test for this view asserts that both show up while tabbing from the selected day through every control. Left and Right already switch the mode when a segment has focus: useHijriGrid flips, and the checked state follows. But the focus stays where it was instead of moving onto the newly chosen segment. I want the switch to behave as one radio group. Only the checked segment takes part in the Tab chain, and an arrow press both chooses the other segment and moves the focus onto it. That way Tab leaves the group from whichever segment is selected. The settings pickers and the row of pane tabs are getting the same treatment, so the approach matches across the app instead of special-casing the calendar.

For the test, the Tab walk starts from the default Gregorian mode. It should reach gregorianSegment and never reach hijriSegment. The other named controls (doneButton, todayButton, the year and month steppers) must still appear. After Key_Right, hijriSegment should be checked and also hold the focus. Key_Left should bring back gregorianSegment as the checked one. I keep the loop at nine Tab presses. With one fewer stop it still covers every control.